When a decoding ends on a limit, the reason names the configured processor time or memory, not what the child was actually held to. In the sanitizer build those figures are larger, so the named figures are wrong there. The reasons should name the limits the child really ran under, and the limit test should hold in every build.

Today `collect` passes `request.limits` to `endReason` when the child does not exit cleanly. So the message quotes the configured figures, for example "took longer than 0.002 s" or "the 16 MiB a picture of 5000x5000 may take". But a sanitizer build scales CPU time by `qvInstrumentedCpu` and memory by `qvInstrumentedMemory` (the memory factor is 2 there). The child runs under the larger figures, so the message misstates the limit that ended it. I will add `qvHeldLimits`, which scales processor time and memory by those factors and keeps `stalledSeconds` as it is. `collect` will then pass the held limits to `endReason`, so the reason names what the child was held to. Applying the scaling in one function, rather than in each message, keeps enforcement and reporting on the same figures. I also want to sharpen the comment on `qvUsualDecodingBudget`.

The test `ALimitThatEndsADecodingIsNamed` hardcodes the old strings, so it must build its expectations from the factors. It will format the CPU figure with `qvcrossing::secondsText(0.002 * qvInstrumentedCpu)` and the memory figure as `16 * qvInstrumentedMemory` MiB. To do that, the `error` field becomes a `std::string`. The stall and signal-9 cases need no factor and stay as they are. In an ordinary build both factors are 1, so the expected text there should stay as before. In the sanitizer build the test should pin the scaled figures.